A download that is cancelled, or that fails after the base unit has answered, should leave everything as it was. The job list, the readings and any job titles the user typed should survive, the window should stay on the page it was on, only the failure's own message should appear, and the base unit should answer the next "Manage Data" without being restarted. The tests cannot check any of this today, because neither the fake meter nor the RQ-5200 emulator can be made to fail partway through.

Two things in the test fixtures stop me from writing the tests. In the shell fixture, `fakeDownload` clears `job_records` before it sets `link.link_established`, and it always succeeds. So I cannot model a meter that answers and then fails. In the serial-download fixture, `SetUp` starts the emulator once with fixed arguments (`--demo --readings 12`) and `TearDown` terminates it, so a test has no way to run the emulator with a fault such as `--link-lost 2`.

For the fake, I add a `meterFails()` switch. When it is set, `fakeDownload` marks the link as established and then returns false before it touches `job_records` or the store. That matches a base unit that answered and then dropped out: the failure must not have cleared anything. Clearing moves after the check, so a successful fake download behaves as it did before. The shell tests that use the switch probably still need writing.

For the emulator, I move the start-up into `startSim`, which takes an optional list of fault arguments and appends it to the demo arguments. `stopSim` terminates the process only when it is running, so calling it twice or before any start does no harm. `startSim` stops any running emulator and deletes the old link before it starts the new one. Otherwise the wait loop could see the stale link and return before the new emulator is ready. `QUELLMARK_PORTS` is set once in `SetUp`, after the first start; the link path never changes, so a restart needs nothing more.

The tests should pin down several outcomes. After a cancel, the same emulator, not restarted, serves the next download. A `--link-lost` run ends with "No longer receiving message" and never shows "NO STORED READINGS!", and the window stays on the start page. Job titles survive both a cancel and a failure. Closing the window mid-download leaves the base unit ready for the next program.